The C++ sources do not follow one layout. Some continuation lines align under the opening parenthesis and others do not. Trailing comments sit one space after the code. Short `case` labels keep their `return` on the same line. Struct braces and brace initialisers are written in different ways from file to file. Because of this, whoever runs the project's formatter gets unrelated whitespace churn mixed into real changes. I want the sources, including the font-metrics code, brought to one consistent style that the formatter leaves untouched. Behaviour must stay exactly as it is.

In this file the font code measures a font's tables and glyph advances. It also maps character sets to code pages and family classes to PDF flags. None of that logic needs to change. The problem is only layout. The bounding-box initialiser in `readTables` aligns its continuation lines under the opening brace. The `advancesForGlyphIndexes` call in `measureGlyphs` is wrapped and aligned under its open parenthesis. `FontKey::text` breaks before a `+` and aligns it under `return`'s operand. `codePageNumber` and `flagsForFamilyClass` put each `return` on the same line as its `case`. The closing namespace comments have a single space before `//`.

The style I am settling on works like this. Continuation lines take a fixed extra indent instead of aligning with an open bracket. Long expressions break before the binary operator at that indent. Arguments are packed onto as few lines as fit, so the `advancesForGlyphIndexes` call becomes one line. Every `case` body goes on its own line. Trailing comments get two spaces before `//`. In the headers and other sources the same rules mean the opening brace of a struct moves to its own line and `{}` initialisers lose the space before the brace. That applies to `FontMetrics::boundingBox`, `widths` and `FieldProblem{...}`. I could hand-edit only the lines that look worst, but that would leave the formatter disagreeing with the tree. The point is that a formatter pass over the whole project becomes a no-op. So I apply it everywhere at once rather than piecemeal, and that is why the other sources (record checks, startup code, test helpers) change in the same step.

I need to be careful that nothing but whitespace and line breaks moves. Splitting each `case` onto two lines must keep the fall-through from `case 0:` into `case 12:` in `flagsForFamilyClass`. It must also keep the `oemCodePage` return for 255 and the 1252 default. The bounding-box order of the head offsets 36, 38, 40, 42 must stay as it is. Joining the advances call onto one line must keep both flags, `SeparateAdvances` and `UseDesignMetrics`. The string concatenation in `FontKey::text` must keep its tab separators and order, since that text probably serves as a key somewhere.

Nothing else has to change in the logic. If the formatter configuration lives in the repository, it probably needs a look so that it produces exactly this output. Otherwise the next run would undo part of it. Any tooling or check that runs the formatter should then pass cleanly.

For testing there is no new behaviour to pin down. The existing tests for code-page mapping, font flags, widths and record validation should pass unchanged, and the build should produce identical results. The useful extra check is idempotence. Running the formatter over the touched files after this change should produce no further edits. That confirms the layout is stable and future diffs will carry only real changes.